While the panel helper runs a clip, touches and keys do one thing only: Escape, q, Back or a double tap stop the player. Nothing else works. A viewer on a device without a desktop cannot pause, resume or skip back and forth within a clip, so the only choice is to watch it through or quit it. The helper should let single taps pause and resume and let keys seek, while keeping stopping as it is today. A single tap must not be taken for the first half of a double tap. The pause must work for whichever player is in use.

Today `playback::until_done` keeps the player's pid in `player_` and passes every input event to `gesture_.stops`. The first event that matches sets `stopped_` and sends SIGTERM through `stop`. The poll waits only until `kill_at_`. Because of that, the loop has no way to act on an event after a delay. It also has no object that knows how to tell a particular player to pause or seek. mpv would take commands over its socket, but ffmpeg has to be suspended, or killed and started again at a new position. If a seek restarts ffmpeg, its pid changes, so the pid the loop holds can no longer be fixed.

My plan is to give `playback` a `clip_player&` and rename the pid to `pid_`. The gesture check gets replaced by `clip_controls`. For each event I pass the device's `horizontal_extent`, and `clip_controls` returns zero or more actions. A new `carry_out` then handles each one. `clip_action::stop` sets `stopped_` and calls `stop(0, now)`. There, a signal of 0 means "ask the player to stop its own way". `stop` still sends raw signals when it is given one, and the kill deadline is still armed. Every other action goes to `player_.act`, which returns the pid that is now running. A negative pid means the player could not be started again. I record that as a finished run with exit code 127, so the loop ends and does not wait on a process that does not exist. `carry_out` does nothing once the clip is stopped or has ended.

The hard part is the single tap. It can only act once the double-tap window has passed, and it has to be measured by the events' own timestamps, not by when the loop read them. That is why `event_clock_` notes each event against the steady clock. The poll then also wakes at `steady_at(tap_due())` when that comes before `kill_at_`. After input is read, `controls_.at(event_clock_.at(now))` produces the overdue tap, if there is one. `take_signals` and the SIGKILL fallback stay as they are, except they now use `pid_`. Reaping by `pid_` only works if the player's `act` reaps the old child before it returns a new one. ffmpeg's restart waits on the old pid itself for this reason.

Other places have to follow. The helper's main needs a `--control` option that builds the right player. The test fixture needs to pass in a recording player. A test should check that a tap records no action right away and records `toggle_pause` only after the double-tap time has passed. It should then check that a right-arrow key records `seek_forward`, and that neither action ends the player.